The filter code carries its own private polynomial tangent approximation, while other DSP files keep their own copies of similar helpers, such as the oscillator's inline interpolated sine-table read. These should be shared, so that every file uses the same approximations and a fix in one place reaches all callers.

This file defines an inline tangent in its anonymous namespace. It computes (1 + 0.31755 t² + 0.2033 t⁴) t, and only synth_dsp_filter_gain uses it. That function evaluates both branches: the low branch from the tangent of t = cutoff × half_pi, and the high branch from one over the tangent of half_pi − t. It then picks one with cutoff < 0.5, so a loop over a block stays vectorizable. The oscillator has the same kind of local helper code inline for the sine table. I am moving these into shared helpers, synth_dsp_tan_approx and synth_dsp_sine_read, instead of keeping per-file copies that could drift apart.

I delete the local tangent and call synth_dsp_tan_approx in both branches. The select structure and half_pi stay as they are. The shared helper should probably have the same coefficients and stay inline, so that the gain is unchanged and the loop still vectorizes. I still need to check the header it lives in and make sure this file includes it. A test should check that synth_dsp_filter_gain gives the same values as before across the cutoff range, especially around the 0.5 crossover and at the ends.